The per-user settings store, meaning its location, its Startup section and its key names, currently sits in the app layer. The language code and the test support have to reach up into app to read or write the stored port, country code and option. The settings definition should move down to the base layer so that lang, app and the tests can all share it without lang depending on app.

Right now the stored-port code in zav::app opens the user settings through settings::openUserSettings from zav/app/settings_keys.h. Because it lives inside zav::app, it can write that name without a qualifier. LoadCurrentPort enters the Startup group, reads kPortKey as text and converts it to int. It keeps the value only if the conversion succeeds and the value fits within std::int16_t; otherwise it falls back to 0. StoreCurrentPort writes the port back as text. The language module does the same for the country code keys by naming app::settings, which makes lang depend upward on app. The better home is a base-level header, zav/base/settings.h, under the zav::base::settings namespace. It would hold the group, the keys and openUserSettings. I could keep a forwarding header in app instead, but that still leaves the dependency tangled.

In this file only the include changes, and each settings reference becomes base::settings. The parsing, the range check and the text format stay exactly as they are. The longer read line just needs rewrapping. Lang, the test helpers and the message sink references in the tests move to base as well. A test should confirm that a stored port round-trips through the file and that an out-of-range value still loads as 0.